The gearshift calibration assistant cannot be localised. Its warnings about missing recordings, overlapping gates and gates that sit too close together are built by gluing English fragments around step names and numbers. A translator has no whole sentence to work from, and word order is fixed to English. These proposal warnings, the list separator they use, and the step names inside them should all appear in the user's language. They belong with the rest of the assistant and diagnosis text that is being made translatable, so that a translated build no longer shows stray English sentences in the middle of the calibration flow.

Right now the proposal code builds each warning by concatenating pieces. missingWarning puts "No records of " in front of listOf's output and adds the threshold name after it. proposeFor first builds a gates string by joining the low and high step names with " and ", and a span string from the smaller and larger values. It then assembles either the overlap sentence or the "are only N apart" sentence around those pieces, adding axisName and kMinimumMargin. listOf joins step names with ", " and puts " and " before the last one. None of this text passes through translation, and since the sentences are split into fragments, there is nothing whole a translator could reorder.

What I want is for each warning to be a single translatable template with numbered placeholders, filled in by i18n::arg under the "Assistant" context. The other assistant and diagnosis files are being converted the same way. I can no longer keep the prebuilt gates and span strings, because their internal " and " would be hidden from the translator. So I split them into lowGate, highGate, from and to, and each sentence then carries its own "%1 and %2" and a "between" range ("between %4 and %5" in the overlap sentence, "between %5 and %6" in the close-gates sentence). A language that phrases ranges differently can then rearrange them. I also cache axisName once as axis instead of calling it twice. The final " and " in listOf goes through translate as its own string. The ", " separator I leave alone. Translating the list joiner on its own is a weaker option than a full list formatter, but it follows what the code already does and keeps the change small.

nameOf in the steps code now returns a translated std::string instead of a string_view. That is why I can assign its result directly to the std::string locals and hand it to arg. The "+" and "-" names are deliberately not marked for translation. The placeholder numbering has to match the argument order exactly. The overlap message takes five arguments and the close-gates message takes seven, and kMinimumMargin is the seventh. The numbers are still formatted with std::to_string, so nothing about numbers is localised. When nothing is missing, missingWarning still returns an empty string before any translation happens.

A test should use the untranslated catalogue and pin down that the produced English text is exactly what it was before. That covers the single-item, two-item and three-item lists from listOf, the overlap case where high.value <= low.value, and the case where the margin is below kMinimumMargin. Getting identical English confirms that every placeholder lands in the right place. It would also help to check that arg replaces %1 through %7 correctly, so that %1 is not mistaken for the start of a two-digit placeholder.